Our C++ coroutine objects misbehave under nesting and re-entrancy. A long chain of C++ coroutines awaiting one another can exhaust the C stack, both when it is driven and when it is dropped, and this crashes the process instead of raising RecursionError. While a coroutine is forwarding a send or throw to the object it awaits, code run by that object can send into, throw into or close the same coroutine, or drop the last reference to the awaited object. Such calls should be refused cleanly and never touch freed memory. Finished coroutines should also be cheap to free.

Today `coro_am_send` and `throw_into` forward to `P(self).awaiting` directly, through `PyIter_Send`, the delegate's `throw`, or `close_delegate`. While that call runs, `self->running` stays false, so nested code that gets back to this coroutine passes `check_runnable`, which I take to test `running`. That code can resume the frame, close it, or clear `p.awaiting`. Once control returns, the old code clears `p.awaiting` without checking it, and in the send path it then resumes a frame that may already be gone. The iterator pointer is borrowed from the promise, so if the nested code clears it, the object being called can be freed while it is still on the stack.

I want a small scoped helper, `Delegating`. It takes a strong reference to the awaited iterator and sets `running` for the length of the forwarded call. After the call it checks whether the frame still exists. If the frame is gone, it raises a RuntimeError, unless an error is already pending. It clears `p.awaiting` only if that slot still holds the same iterator. Holding one reference for the whole call is simpler than re-reading the promise after each step. The send and throw paths share it, and I move the throw logic into its own `throw_delegated`. In the GeneratorExit branch, if the frame disappeared, I return `PYGEN_ERROR` rather than resuming.

Depth is the second problem. Each link of a coroutine chain nests one native `am_send` call, and nothing counts those calls against the interpreter's recursion limit. I enter a `RecursionGuard` from the guards header around both send and throw, with the suffix " in a C++ coroutine". The guard throws `nb::python_error`, so a small `enter_level` wrapper turns that throw into a PYGEN_ERROR return, since these are C slots. On the throw path the consumed `val` still has to be released when entry fails.

Deallocation recurses too. A suspended or unstarted frame's parameters can hold the next coroutine, so destroying a frame frees the next one, and so on down the chain. I wrap the non-finished path in `Py_TRASHCAN_BEGIN`/`END`. The resurrection early return must become a jump to the trashcan end, not a bare return. Finished coroutines have no frame and nothing of the body left, so they take a fast path ahead of the trashcan. For the same reason, a body that has returned can drop its frame through a plain destroy. It does not need `destroy_frame`'s work of saving and restoring a pending error.

`qualname` becomes borrowed. It is always an interned string kept for the process's lifetime, so the refcounting in `named` and in dealloc is wasted work. I note that in the header comment. I also add `name_coroutine` so other code can name an arbitrary object when it turns out to be one of our coroutines.

Tests should pin several things down. A chain of many nested C++ coroutines should raise RecursionError when driven, and dropping a long chain of unstarted or suspended coroutines should not crash. An awaitable whose `send` or `throw` re-enters the outer coroutine should be refused while it runs. An awaitable that closes the outer coroutine from inside its `send` should surface an error rather than a crash. An awaitable that drops the outer's reference to itself mid-call should survive. Throwing GeneratorExit through a delegate should still close it, and `__qualname__` should still read back correctly.